The Access session only understands the bare form "SELECT a, b FROM t". Any query with a WHERE clause is refused as unsupported, so callers cannot read just the rows they need. UPDATE and DELETE statements with a condition cannot be run against an Access file at all. Passing a plain SELECT to Execute is not accepted either, although Jet accepts it: it checks the query and discards the rows. This matters because ordinary programs filter, change and remove rows through these statements. Queries and commands that carry a condition should work, and they should fail with Jet's messages when a field does not exist.

Today the query path in the session uses a small word splitter, parseSelect. It breaks the text on whitespace, commas and semicolons and strips square brackets. Then it requires exactly SELECT, one or more fields, FROM, and a table name, with nothing after the table. A WHERE clause makes the word count wrong, so the query is rejected with "El lector de Access no admite esta consulta". The same splitter would break on a quoted literal that contains spaces or commas. It cannot grow into a condition parser, so I am dropping it. Statements will be parsed by the shared SQL parser: parseSelect, parseUpdate and parseDelete, which return statements carrying an optional where. The condition is bound against the table by bindCondition, which produces a RowFilter.

The reading side is RowCursor. It scans lazily in two stages. First it scans until it has one row. Later, when the second row is wanted, it rescans the whole table. With a filter, the first scan must skip rows the filter rejects and keep going. The lambda returns true to continue and false to stop, so a rejected row returns true and the first accepted row returns false. The full rescan keeps only the rows the filter accepts. I take care that both stages apply the same filter. Otherwise the first row could differ from the first row of the full list.

Resolving a query into a definition, a list of columns and a filter should happen in one place. OpenRecordset needs it, and so does Execute, which will now accept a SELECT the way Jet does: it prepares the query, catches a missing field, and ignores the rows. So I am adding bindSelect, which returns a BoundSelect. An empty field list means every column, which is how the new parser probably represents "*". Each named field is looked up with findColumn. A missing field raises the existing "No se encontró el campo" failure, and then the where clause is bound. When the source is a table rather than text, I build a SelectStatement with no fields and no condition, so that path keeps returning every row. The NoRows early return for saved queries stays as it is.

In Execute, UPDATE and DELETE read the table definition, bind the condition against it, and pass it to jet::updateValues and jet::deleteValues. Those functions live in the new DML code and deal with cascades and related-row checks. Binding before any write means an unknown field in the condition fails before anything changes. The SELECT branch has to come after the INSERT, UPDATE and DELETE checks and before the DDL ones. That ordering probably matters little, since the parsers look at the leading keyword.

Edge cases to handle. A condition with no match has to give an empty cursor without error, because the first scan simply finds nothing. Null comparisons follow three-valued logic in the binder. A type mismatch raises "No coinciden los tipos de datos en la expresión de criterios." A field qualified with another table's name must be refused. Some forms, like LIKE in UPDATE, are still not supported. The console test expects "update Table1 set A = 'x'" to be refused, and it moves that expectation to "update Table1 set A = 'x' where A like 'b*'".

Tests should cover several things. A filtered SELECT should return exactly the matching rows in order, reading both the first row and the rest. UPDATE with a where should change only the matching rows, and DELETE should remove only those. Both should be checked through rowsOf-style output. Execute of a SELECT naming a missing field should fail, and a valid one should succeed with no effect. The file should still pass checkDatabase afterwards.